Every call to an ordinary function goes through the general application path, even when no refinement is pending and all of the function's arguments are plain evaluated ones. That path is the common case and it is slower than it needs to be. Such calls should take a shorter route, with results unchanged.

Right now ev_apply_fn has only one shortcut, for branch ops with plain arguments; that one is cached in branch_plain. Every other function goes through the full pending-refinement handling, even though most calls have no path refinement and only ARG_EVAL arguments. I plan to add a second shortcut beside the branch one. It needs a per-Func cache, call_plain, which records 0 when not yet known, 1 for plain and 2 for not. fn_parse_spec and fn_set_native_row must reset it, as they already do for branch_plain, because both change the slots. The evaluator file then needs to reach the user-call routine directly, so the static call_user in this file becomes the exported fn_call_user. fn_call keeps its routine and native checks and simply forwards to it.

Some functions must stay on the general path: routines, branch ops, anything not applied by APPLY_SPEC, and functions without slots. Refinements written after the arguments should still be picked up when f->nrefs > 0. Tests should cover natives and user functions with plain arguments, then the same calls through a refinement path. A test should also check that a respec resets the cache.